Several source files each carry their own copy of the same small helpers, such as writing a whole buffer to a descriptor while retrying on EINTR, or case-insensitive text checks. Appending a review submission has its own such loop. These copies should be shared, so one fix covers them all.

In AppendSubmission I seek the locked descriptor to the end, then run a hand-written loop. It calls write until the formatted record is out, retries on EINTR, and on any other failure sets "cannot write <path>: <strerror>" and returns false. The upload code has an almost identical WriteAll and a CFd wrapper. I am moving both into a shared base header, so this loop becomes one call. The seek and the write can then share a single error branch, and the message stays the same.

There is one difference to settle. My loop treats a zero-byte write as failure, while the upload copy would keep looping on zero. I still need to check how the shared version handles that. The error text also reads errno after the call, so the shared helper must leave errno from the failing write intact. A test should append a submission and check that the whole record lands as one record at the end of the file. It should also make sure a write failure still returns false with the same message.